The upcoming My Progress window needs to open the answer window for a missed question so the learner can review it. Today the answer window always attaches itself to the question screen or the results screen. It should belong to whichever screen opened it, including My Progress.

Right now show_answer picks the owner of its modal itself. It uses program.quest if that screen is loaded, and otherwise program.finalscore, then passes that to run_modal. That covers a test in progress and a review from results. It is wrong for My Progress, which can be open with neither of those as the proper owner. The answer window would then belong to a screen that isn't the one the learner is looking at.

I'll add a Form* opener parameter defaulting to nullptr. When it is null, the old choice between quest and finalscore still applies, so existing callers don't change. Passing a pointer with a null default is simpler than adding an overload. The header needs a forward declaration of Form, and its comment should describe the fallback. A test should open My Progress, choose a missed question, click view, and check that theanswer is pushed as a modal showing that question.